A word-wrapped label can paint ink outside its own bounds. This happens with italic captions, where the slant reaches past the text advance. It also happens with Chinese captions that are wrapped to fill the width. The label sizes itself from one measurement of the caption, but painting lays the text out again in its own way, so the two can disagree. Painted text should stay within the box the label measured, for Latin, Cyrillic, Korean and Chinese captions, italic or not, so nothing spills onto neighbouring controls.

Today paintEvent computes its own layout. It calls platform::layoutLines for the lines, platform::lineHeight and fontAscent for vertical placement, and platform::textWidth per line for horizontal alignment. Then it hands each line to QPainter::drawText. textWidth sums whole-pixel advances per character. drawText instead shapes the string itself, and it pays no attention to the ink of slanted glyphs or to the fallback face chosen for CJK text. So the width used to centre or right-justify a line is not the width that gets painted. An italic line's ink can also reach past the advance on the right and left of the pen.

The platform side is gaining a shared caption layout, platform::layoutCaption. It returns lines as TextLine values that carry glyph runs, a whole-pixel advance and measured ink, plus a top offset, ascent and line height. measureCaption sizes the label from this same layout. I will have the label paint from that structure rather than re-deriving anything. I position each line by line.width() for alignment, and shift the pen by line.left() so ink left of the pen still lands inside. Drawing goes through platform::drawTextLine, so the glyph runs drawn are the ones that were measured. Patching drawText with extra padding would only hide the mismatch.

I also split the drawing out of paintEvent into a const paintCaption(QPainter&). A test can then paint into a QImage without a visible widget. The background fill stays in paintEvent. Vertical centring and bottom layout now add to caption.top instead of starting from zero. The test should paint wrapped, centred Chinese and italic Cyrillic and Latin captions in a 271-wide box and assert that every inked pixel falls inside the label's rectangle. The tests should also check that the label's width stays within 271.